The web-line drawing decides line by line whether each line belongs to this frame's share. It uses a stateful per-call check that also makes callers walk every line a second time. That is wasteful when thousands of lines are tried per frame. Callers want to visit only their share directly, keeping the same even spread that starts at a different line each frame.

Today each caller, this test's `drawWeb` among them, loops over every line twice. The first pass counts. The second asks `web.takesNext()` once per line and adds only the lines it approves. `takesNext` works out a stride on first use and then counts calls, keeping a line when its index modulo the stride matches the frame modulo the stride. That picks every stride-th line starting at `frame % stride`. The rule can be handed back once as a starting index and a stride, so callers jump straight to their share and the per-line call and its counters go away. `WebLines` is moving to a const `share()` that returns exactly that.

In this file I index `lines` from `share.first`, step by `share.stride`, and add the same colour and alpha as before. The result should be identical, because the old modulo test picks the same indices. If `first` is beyond the end, the loop simply does not run. The benchmark and `PolarSampleComponent` need the same update. A test should pin down that the image for a given frame number matches the old selection.